The chart, on screen and in the printed report, should be able to show an analysis line over the cell curves. An example is the end-of-discharge voltage a capacity test is judged against. With auto-scale on today, the value axis is fitted only to the visible cells' readings. A threshold that lies below every reading, such as 1.75 V, is then cut off the chart. A reader cannot see how close the cells came to it. The axis should stretch to take in such a line when there is one, and behave as before when there is not.

Today FitVisibleCells walks the visible cells of the group and skips readings of exactly 0 V. It tracks the lowest and highest float, returns nullopt when nothing remains, and otherwise hands lo and hi to FitAxis. The on-screen chart and the page renderer both call it when auto-scale is on. Neither knows about anything drawn on top of the curves, so an overlay voltage outside the data range falls off the axis.

I'll give FitVisibleCells an optional value to include, defaulting to nullopt. Existing callers then stay as they are. When the value is present, the range becomes min(lo, include) to max(hi, include) before FitAxis. Callers that draw an overlay pass its endVoltage. The chart widget gets a small Axis helper, and the page renderer's AxisFor takes the overlay pointer. I could widen the axis in each caller instead, but fitting belongs in one place, and both the screen and the page must agree. An edge case is a group with no fitted readings: it still returns nullopt even when include is given. I think that's right, because a lone threshold with no curves isn't worth an axis, and callers already handle nullopt. A value that lies inside the data range leaves the axis unchanged. Mixing float lo/hi with a double include needs the explicit std::min<double> so the types match.

Separately, CurveCellStats and the CellCurveStats struct move out of this file. The header now includes an analysis CurveStats header, which probably holds them, since the report's analysis needs them. CellStatsCsv probably still uses them, so I need to check the include resolves the name. Tests should pin down three things. Without include, the axis is the same as before. An include below all readings pulls the axis minimum down to cover it. An all-zero or all-hidden group still yields nullopt.